The recent files menu lists bare paths, so its entries have no keyboard mnemonics. Every other menu entry is getting a unique mnemonic so the whole interface can be driven from the keyboard, and this menu should follow suit. The menu should number its entries so a single key picks each one. Its entries should also show as disabled whenever opening a file is not possible at that moment, instead of looking clickable.

Today attachRecentFilesMenu rebuilds the menu on aboutToShow. It adds one action per path, doubling any "&" so the path cannot create a mnemonic by accident, and it shows a disabled "No recent files" entry when the list is empty. No entry gets an accelerator, which breaks the rule the other menus now follow: every entry carries a mnemonic that no other entry in its menu shares. I can't derive letters from arbitrary paths, so I'll prefix each entry with "&1", "&2" and so on from its index. That also keeps the entries distinct from each other. Paths still need their "&" escaped. Past nine entries the number has two digits, and the mnemonic is only its first digit, so "&1" and "&10" would both claim 1. Whether the list can grow that long needs checking against the RecentFiles limit.

For the enabled state I'll add an optional std::function<bool()> canOpen parameter. A caller that doesn't pass one keeps the old behaviour, where entries are always enabled. I evaluate it on each aboutToShow rather than once at connect time, because the window's state changes between openings, for example while an import runs. Callers that need the gating must pass the predicate, and the header declaration needs updating too. Tests should pin down that entries are numbered with mnemonics, that an "&" in a path shows up literally, that entries are disabled when canOpen returns false, and that the empty-list placeholder stays.